The page helper that drives form fields repeats itself. Typing into a field and reading its value back are written out in full in several places: inside `fill`, in `value_of` and in `press_enter_in`. The driver's key codes for Control, Backspace, Enter and releasing modifiers appear as bare byte escapes that a reader cannot recognise without looking them up. This makes the typing logic hard to read and easy to let drift apart. I want one shared way to type into an element and one to read its value, with the key codes given readable names. Behaviour must stay exactly as it is now.

Today `fill` defines two lambdas. `type` posts the text to the element's `/value` endpoint and treats a reply object that contains "error" as failure. `value` runs a script that returns `arguments[0].value`, falling back to an empty string. `press_enter_in` repeats the same post-and-check by hand, using the raw Enter escape. `value_of` repeats the value script. The select-all-and-erase sequence in `fill` is four string literals glued together with only a comment to explain them. Nothing is broken. The cost is that the same two operations exist in three forms, and the key codes can only be read by someone who knows the driver's private-use range.

I am making the two operations private members of `Page`. One is `send_keys(element, keys)`; the other is `value_of_element(element)`. Local lambdas would not help, because `press_enter_in` and `value_of` cannot reach them. A free function in the anonymous namespace would need `session_` passed in every time. Members keep the session implicit and fit next to the existing private `find` and `click`. `value_of_element` can be const, as `value_of` already is. `send_keys` is not const, since it changes the page. Both need declarations in the class header, with a short comment on `send_keys` saying it takes characters as well as driver key codes.

The key codes become named constants in the anonymous namespace: `control`, `release_modifiers`, `backspace` and `enter`. A single comment records which code points they encode. The erase sequence is then built by joining the names around "a", which reads as what it does. `press_enter_in` reduces to a check that the element is non-empty, short-circuited into `send_keys(element, enter)`. `value_of` becomes a ternary over the found element.

I have to keep the behaviour the same. The non-plain-text branch still clears through the driver and then types once. The plain-text loop still makes three attempts: it erases only when the field is non-empty, gives up if the erase fails, and succeeds only when the value reads back equal to the text. The element reference is no longer built once and shared; each call builds its own JSON object. That costs nothing that matters. `value_of` still uses a zero wait and still returns an empty string for a missing field. `press_enter_in` still returns false without sending anything when the field is not found.

Tests should pin down the following:
- `fill` on a text input that already holds a value ends with exactly the new text.
- `fill` on a date input goes through the clear-then-type path.
- `press_enter_in` submits and returns false for an unknown label.
- `value_of` returns an empty string for an unknown label.
- A driver error reply makes `fill` and `press_enter_in` report false.